The simulator accepts any argument value that passes the host-interface check. It says nothing when a mod passes a value the game's own scripts never use, such as a nonzero last argument to SpecialAbilityRestoreByAmount or an unusual attachPoint to GetCurrentPedWeapon. Such calls are legal, but they are worth a note. Each unusual value should show up on the timeline once, and it should not be an error.

Today, Simulator::OnNativeCall validates the pending call against the host interface. If there is a fault, it reports an Error. Otherwise it marks pending_.checked, and in either case it then records the call if recordCalls or traceCalls is set. Nothing compares argument values with what the game's scripts actually pass. An off-pattern value therefore gets through silently, and that is probably where mod bugs hide. I want a separate GameUsage member, usage_, in Simulator. It runs only when pending_.checked is set, so a faulty call is never also reported as unusual usage. It runs before recording. It writes to the timeline under a "usage" key rather than calling Error, because the value is not wrong, only unlike the game.

To avoid flooding, each distinct native, parameter and value should be reported once. The message names the native, the value and the parameter. Where the game's own value is known, it adds that value too, e.g. "where the game's own scripts pass 0". The test needs to check several things. Ordinary calls, including an inventory query, produce no usage entry. A repeated odd value gives a count of exactly 1. A different native's odd parameter, attachPoint 10, is also reported. Errors() stays empty throughout.